When two MPEG program-stream pieces are joined into one file, the system clock restarts at the join. The program-stream demuxer needs a reliable count of these clock falls, found by sampling packs across the file. Today a file holding fewer packs than the sample count is a problem: the count may never finish, or it may miss the restart. The count should always end, should treat every pack as a sample on short files, and should still see a restart inside a short piece.

The program-stream demuxer has a cutoff check that takes a number of packs to sample and returns how many times the clock falls between them. Probably it spaces the samples evenly over the file's size and reads the pack header's clock at each point. When the file holds fewer 2048-byte packs than requested, that spacing comes out to less than one pack. The walk then either never moves forward or lands on the same pack again and again, so it can fail to end or can report nothing across the join. A zero sample count also needs a clear answer, and the only sensible one is zero falls.

I want the short case to fall back to reading every pack in order, comparing each clock with the one before it. That keeps the sampled path for large files and avoids a full scan there. The other option is to refuse short files and return zero. That would hide a real restart in a small clip, so I reject it. The code that creates the demuxer and reads packs probably needs no change, but I still need to check how it reports the end of the file so the loop stops cleanly.

The test builds a joined file with ffmpeg and gets the byte offset of the join. It pins four things. Eight samples over the whole file count one fall, and zero samples count none. A seven-pack prefix, which has no join, counts none and returns. A seven-pack window starting four packs before the join still counts one fall. Each file is opened through demuxer_create and cast to DeMuxerProgram, and the test skips when ffmpeg is missing.